The four-digit year check lives twice: once in the xov-db tool's jahrAus and once in the dialog program's --jahr option parsing. Each copy trims, converts and bounds the year on its own, so the two can drift apart. Both places should accept and reject exactly the same years and keep their own error messages.

Today jahrAus in this file trims the text and converts it with toInt. It throws Abweisung when the conversion fails or the value falls outside 1000 to 9999. The dialog program's own jahrAus repeats that logic but throws FalscheOption with a --jahr message. I want one shared check in xovdb that returns the year, or 0 when the text is not a valid year. Zero can never be a valid four-digit year, so it works as the "no" answer without an optional or an exception. An exception would be the wrong choice here, because each caller reports the fault with its own exception type and wording.

This jahrAus then reduces to an if-with-initializer that returns the year and otherwise throws the same Abweisung text as before. The dialog side includes Pruefen.h and assigns buchjahr directly from the shared check. Probably Pruefen.h needs the declaration added. A test should pin down the edges: 999 and 10000 are rejected, 1000 and 9999 are accepted, and surrounding whitespace is tolerated.